The GPU tests each define their own copy of the same fixture: open a hidden window, create a device on it, and destroy both afterwards. This boilerplate is duplicated across test files. The tests should share one fixture definition so that setup and teardown live in one place.

Right now this test file defines a local GpuDevice class derived from ::testing::Test. In SetUp it creates a hidden 64×48 platform::NativeWindow titled "gpu test", asserts that IsValid succeeds, and calls device.Create. TearDown destroys the device and resets the window. The timestamp test file has an almost identical GpuTimestamps fixture that differs only in the window title. Any change to how a test device is brought up would have to be repeated in every copy, which is the cause of the problem.

I plan to move this fixture into a shared header under tests/platform/gpu as tarsel::test::GpuDeviceTest. Each file then keeps its existing fixture name as a type alias, so the TEST_F bodies stay the same. The alternative of inheriting from a base class per file would only add noise. The window title will no longer differ between suites, which is fine for hidden windows. The NativeWindow and Device includes move into the shared header. The shared fixture probably still needs to expose `window` and `device` as protected members, because the test bodies use them. The existing tests will show whether the setup and teardown behavior is unchanged.